When an input file is read through a memory mapping and shrinks while it is mapped, the job dies on a bus error with no explanation. It should instead print the usual timestamped error line explaining what happened, then end cleanly the way a stopping signal ends it.

Today report_error builds the stamped line (the "◆" mark, the local time, the message with its "%s" filled in, a line feed) and writes it straight to standard error. That works anywhere except inside a SIGBUS handler. There I can call only a raw write of bytes that were prepared ahead of time, because formatting, the local-time lookup and string allocation are out of the question. So the mapping code has to receive the finished line when the mapping is made and keep a copy. I split the formatting out into error_line, which returns the line exactly as report_error would print it at that moment. report_error then becomes a thin wrapper that writes that line and flushes stderr, so its output stays the same.

One edge case is that the timestamp in the line is the time of mapping, not the time of the fault. I accept that. map_for_reading copies at most the handler's buffer size, so a long message is cut short there. The header needs the new declaration, and the platform that has no mapping can ignore the message. A test should check that error_line matches what report_error prints for the same format and arg, including a null arg.